Two-ended tools such as hydraulics, muscles and guides cannot be placed in the scene yet. When the user picks one and drags from one object to another, releasing the mouse does nothing, because the placement code simply returns for a two-ended tool. The drag should instead put one end under the object pressed on and the partner end under the object released on, with the two ends linked. The placement must also be undoable and redoable like any other object creation.

Today the object-creation records cover a single tool (ActObjectAdd), a copying drag and multiplying an object. Each one applies itself when it is made and remembers what it created, so that undo can delete those objects. releasePlace gives up as soon as the active tool is a BiTool. What I need is a record that owns clones of both templates, the two target ids and two sets of placements. Its create() selects the first target and adds the first end, then selects the second target and adds the partner, calls end->setPartner(other) and finally deselects. I am not building this from two ActObjectAdd records pushed one after the other. That would give two undo steps, and the second record would have no clean way to link to an end that the first record created.

There are a few edge cases. If either template is missing, the record creates nothing but still records an empty list. If the first end cannot be placed, I do not add a partner, because nothing would ever remove it. I only record the objects created for the first end: deleting an end probably takes its partner with it, so undo removes the whole pair through them. That partner-deletion behaviour still needs checking in the delete path. A test should place a pair, undo it, check that both ends are gone, redo it, and check that both ends are back and linked to each other.